When an interactive posting fails, the user sees only the dialogue's fixed failure text. Nothing says why it failed: not the posting rule that refused it, such as a missing yearly account row or a missing partida, and not the database server's message. Where a dialogue asks for it, the message should add the actual reason, so the user or support can act on it.

Today PostDocumentInteractive catches the failure into an exception_ptr and calls ShowError with dialogue.failureText alone. It rethrows only when passErrorOn is set. The Poster now separates its refusals: broken posting rules such as an empty article list, a missing ansy row or a partida account with no partida raise RuleError, while database failures stay fb::Error. Both carry readable message text, but none of it reaches the user. I'll add a small helper in the anonymous namespace. It rethrows the stored exception and takes message() from fb::Error or RuleError, what() as UTF-8 from any other std::exception, and an empty string for anything unknown.

The text is appended only when dialogue.withErrorText is set. Dialogues whose failure text already reads well on its own keep their current message. The rethrow for passErrorOn is unchanged, and rethrowing inside the helper does not consume the pointer. The includes move to the new foundation/base, data and viewers folders, and rulerror.h is added. The separator between failureText and the reason is left to each dialogue's text. Tests should check that a RuleError, an fb::Error and a plain std::exception each put their text into the shown message when withErrorText is set, and that the message is unchanged when it is not.